The live view has two faults. First, the text overlay drawn over the scene's frame is not checked against the overlay image itself. It is drawn by separate GL code on the window's context, beside the GPU layer. I want the window to show exactly the frame with the overlay image blended over it at its place, and the next frame without an overlay to be the scene's alone. Second, on X11 a view that is completely hidden still keeps asking for frames. That wastes work. Once it is covered it should stop ticking, and when it is uncovered it should draw at once and tick again, both with and without a compositor.

Today the view's Qt side composites the overlay with its own GL. It uses libepoxy with a small vertex/fragment shader pair that samples the overlay texture into a rect. The text image is built in the same file with QRawFont, QPainter and a three-box-blur approximation of a gaussian for the shadow. This only works because the GL layer resets its state at each commit on an adopted context. I am moving that work out. The image comes from an overlay rasteriser that a test can call directly, and the GPU device gets a compositeTexture entry whose GL compositor goes through the same state shadow as everything else. With that, nothing outside the backend touches GL on the device's context.

That makes a stronger test possible than the existing band-brightness check. I can rasterise the same TextOverlay on the CPU at the window's size and scale 1.0, then predict every pixel of the window. The overlay uses a system font at 40 points, a translucent colour, an opacity, a blurred offset shadow and a band top and fraction. Outside the image's box the prediction is the clear colour 51, 102, 153. Inside, it is a premultiplied blend: the texel's channel plus the background times 255 minus alpha over 255, rounded. I allow one step for the GPU's blend rounding, and I report only the first few wrong pixels so a failure stays readable. I also want to check that the GL state does not leak. After the overlay is cleared, a grid of pixels over the whole frame must read the scene colour again.

The second need is visibility on X11. Wayland already stops when sway calls back no frame, and that test now expects the frame timer itself to stop rather than run on. On X11 nothing equivalent exists, so a covered window keeps the timer going. The plan is to follow visibility on Qt's own connection with a native event filter. Without a compositor, VisibilityNotify on the view's window says when it is fully obscured. A compositor makes every window read as unobscured. So while something owns the _NET_WM_CM_S selection, I read the stacking list and treat a viewable client in _NET_WM_STATE_FULLSCREEN that covers the whole view as covering it.

To test this I need a second client on the test display that Qt's connection knows nothing about. A small xcb helper does that. It creates an override-redirect window over the whole screen that no manager places, sets properties, and can claim _NET_WM_CM_S0 by making itself selection owner. The test needs xcb linked into it. That still needs a look in the test target's build setup.

The sequence has to pin down several edges. Mapping the cover stops the timer. Unmapping it brings the timer back and a new scene frame. Then I claim compositing, put the cover in _NET_CLIENT_LIST_STACKING, mark it fullscreen and map it, and the timer must stop. Dropping the fullscreen state must resume drawing even though the server still reports the window obscured. Under a compositor that report must not be trusted, because no compositor actually redirects the windows here. Setting fullscreen again must stop the timer again, so property changes are followed and not read only once. Unmapping must resume it.

Each wait allows ten seconds, since these changes arrive as events from another connection. Resuming is checked as both the timer running and the scene's frame count rising past what it was. That way "draws at once" is observed, not just "the timer is armed".